The title settings currently carry the imported title list along with the on/off switch, the position and the style. As a result, every place that needs only those display choices also hauls the whole list around. I want the list kept apart from the switch, position and style, so that a title page's options describe only how titles are drawn. The page should still show the list it has, keep it across pages built later, and empty it on Clear.

Right now TitleOptions holds enabled, titles, position and style together. TitleProblem looks at options.titles, FrontChoices keeps the list under title.titles, and the TitlePage test reads page->Options().titles to check imports. Other code builds TitleOptions with a brace list like {true, {"t"}, pos, style} even when it only needs to draw one title from a file, so the list rides along for no reason.

I am taking titles out of TitleOptions. TitlePage gets a Titles() accessor that returns a const reference to its titles_. TitleProblem takes the list as a second argument, and FrontChoices holds titles directly. SpaceOf and DrawVersion take the enabled flag as their own parameter. I could have left the list in place and just ignored it in the drawing code, but then brace initialisers and the problem check would still couple the two. Main window code that fills these in probably needs a look too.

For the page test, Options() still has to report enabled, position and style, and the list now comes through Titles(). One edge case in the "built later" check: Titles() returns a reference into the page, so I must keep the later page alive in a local instead of calling it on a temporary. A fresh Page()->Titles().empty() inside a single expression is fine. The test should pin down that the row count matches the list size on import, that the stored list persists into a new page, and that Clear leaves a new page with no titles.